When the patcher is started from the root folder or the user's home folder, or when it cannot read its current folder, it should stop with a clear message instead of treating that folder as the game's folder. Separately, if any command-line argument is not valid UTF-8, the whole forwarded command line is silently dropped. Those arguments are passed on to a restarted patcher and never displayed, so they should be kept byte for byte.

Right now CommandLineFromArguments quotes each argument with a private Quoted helper. It then returns an empty line whenever NarrowToWide of the result is empty, which happens for any invalid UTF-8. That check does not belong there. The line is only handed on to the next process and never shown, so I will drop it and return the bytes as given. The quoting moves into the platform layer as QuoteArgument, next to SplitCommandLine, and is documented as its inverse. The code that builds a command line and the code that splits one then share a single definition. The process code also splits a command line when replacing the process on restart. I keep the same rules, with an optional always flag for callers that want quotes every time.

For the folder check I am adding InstallFolderRefusal. An empty folder means the current folder could not be read. A folder that is "/" or HomeFolder() is refused as not the game's folder. Anything else gives no reason. SameFolder compares device and inode, so symlinks and trailing slashes still match, and an unknown home folder simply never matches. The caller uses this when installDir is empty and falls back to the unreadable message when no reason comes back. Tests should pin down these cases: non-UTF-8 arguments survive, quoting round-trips through SplitCommandLine including backslashes before quotes and at the end, and refusals for root, home, a link to home, the empty folder and an ordinary folder.